The sound chip's save-state code lists the stored fields twice, once to write them and once to read them back, and restores the chip by replaying register writes. Those writes have side effects, so the code has to skip the envelope shape register and then overwrite what the writes disturbed. Adding or reordering a field means editing both places in step. I want the stored fields named in one place, and a load that puts back exactly what was saved and recomputes everything else from it. Existing save files must still load, and sound after a load must match sound before the save.

Right now Save puts the fourteen registers, the three tone phases, and then the noise accumulator, noise shift, noise output, envelope phase, envelope repeat, shapeWritten and resetRequest, one at a time. Load reads the same sequence into locals and checks register widths and the ranges of the running values. On commit it calls WriteRegister for every register except 13, sets regs[13] and shape directly, copies the running values over, and recomputes envelopeLevel. The reason for skipping 13 and for copying tonePhase and the noise values last is that WriteRegister does more than derive values. A tone period below 6 forces the phase to held high, and a noise period below 3 clears the accumulator and sets the output to 0xFFFF. Load only works because it undoes those effects afterwards, and that is fragile.

The root problem is that SetTone and SetNoise mix two jobs: computing a step from a period, and applying what a live write does to the running state. I will make them pure derivations. A period below 6 or 3 gives a step of 0 and nothing else. The held-high phase and the noise reset move into WriteRegister's cases 0 to 5 and 6, and they fire only when the new step is 0. A live write behaves as before. A load no longer disturbs the saved phase or noise state. I will also pull the mixer decode out of case 7 into SetMixer, reading regs[7] instead of the written value, so it can be recomputed on load.

With that in place, a Derive function can rebuild everything that follows from the registers and the envelope's position. It runs SetTone and SetVolume per channel, then SetNoise, SetMixer and SetEnvelope, sets shape from regs[13], and sets envelopeLevel from the shape, repeat and phase, as the old load did. Load then reads into a whole State, validates it with the same checks as before, assigns it to s_, and calls Derive. I prefer this to keeping the replay, because the replay needs to know which writes have side effects, and that knowledge would keep leaking into Load.

For the single field list I will give State a Fields template that lists regs, tonePhase, noiseAccumulator, noiseShift, noiseOutput, envelopePhase, envelopeRepeat, shapeWritten and resetRequest. Save becomes out(s_), and Load uses in(s). The order matches the old hand-written sequence, so the section layout should stay the same, provided the archive writes arrays element by element the way the old loops did. I still need to check that in the archive code. The header also needs declarations for SetMixer and Derive.

One edge case: on load, s starts default-constructed, so any State member that is neither saved nor derived falls back to its default. I need to look through State for such members. The steps, volumes, masks, envelope step, shape and level are all covered by Derive. Another edge case: validation runs on the whole State before anything is committed, so a failed load, or one with commit false, leaves the chip untouched, as before.

Tests should pin down several things. A save followed by a load should reproduce the same rendered samples. State saved with a tone period below 6 should come back with its saved tonePhase, not forced high. State saved with a noise period below 3 should keep its saved accumulator and output. A live write of a small period should still hold the tone high or reset the noise. Mixer bits should come back correctly after a load. A section written by the old Save should still load.